The direct UTF-8 split packs each character's look-up entry by hand as 1 | bytes << 1 | offset << 6. The shifts and masks (1, 6, 31, 1 << 26) are repeated as bare numbers where entries are built, where they are read, and in the size check, so the layout lives in no single place. The fast loop also writes whole slots and over-copies short images into a room it sized with a growth argument that nothing checks. I want the entry layout stated once, and a debug build that catches any write past the room the loop asked for.

Today `DirectUtf8Split::of` builds each entry as `1 | size << 1 | offset << 6`, or, for an image longer than `kShortImage`, with `kLongImage` (31) in the length field and the index into `long_images_` in the offset field. It refuses `images_` of 1 << 26 bytes or more. `fill_slots` and `write_image` then decode the entry with `entry >> 1 & 31` and `entry >> 6`. Nothing ties these numbers together: 26 is 32 minus 6, and 31 is the 5-bit length field at its full value. Anyone who widens one field has to find every other spot by hand. The header constant `kLongImage` is one more copy of the same fact.

My plan is to name the layout once in the source file, with a length shift of 1, five length bits, an offset shift after them, the long-image marker as the length field at its full value, and the offset limit worked out from the shift. Small helpers will build and read entries: short_image_entry, long_image_entry, entry_length and entry_offset. Every site then calls these helpers, and the header loses `kLongImage`. The encoding itself stays the same bit for bit, so results do not change. One thing still has to hold: `kShortImage` (16) must stay below the marker value, or a short image could be mistaken for a long one. I'll add a static_assert for that where the long case is chosen. In the header I'll assert that `sizeof(Slot)` equals `kShortImage`, because the loop copies a slot whole, exactly as it copies a short image.

The second half is the room check. `split_lines` asks the writer for `(chunk_end - at + kMaxSequence) * growth_` bytes per chunk. It then copies whole 16-byte slots, and it copies `kShortImage` bytes for every short image, advancing by only the true length. The claim that this room suffices rests on `growth_` covering the over-copy for every character, and nothing enforces it. I could clamp or re-request room per character, but that costs time in the hot loop, and the argument is believed sound. A debug-only assert is the right weight for it. I'll keep the room size and its end pointer, and before each write I'll check that `to` plus what that write touches stays within the room.

To know the real footprint of an image write I need a small member, image_room. For a long image it returns the stored byte count. For a short one it returns `kShortImage`, because that is what `write_image` copies whatever the length is. A slot copy touches `sizeof slot`. The check goes before the slot copy, before both `write_image` calls in the fast path, ASCII `Found` included, and before the general entry path. The check function marks its parameters `[[maybe_unused]]`, and so does the room end, so release builds stay warning-free once the assert compiles away. The as-is `memcpy` of `length` bytes is bounded by the source bytes themselves, so it needs no check.

Edge cases: an empty image has length 0, takes the slot's `kThroughEntry` path, and still over-copies `kShortImage` bytes, which image_room reports correctly. The size check against the offset limit must also keep its `>=`, so the largest offset still fits in 26 bits.

For tests, the existing split tests must still agree with the reference split, since the entry bits do not change. Running them in a debug build with tables full of long images and of short images near 16 bytes puts the new asserts under load. A table whose images are at most 15 bytes, the `Slot` byte capacity, exercises the whole-slot copy. One with a 16-byte image pushes that character off the slot path through `write_image`, and one over 16 bytes exercises the long-image path.